When a photo bubble is showing, the view that hosts it does not take up the bubble's colours on palette displays. As a result, the photo shows with wrong colours until something else makes the view repaint. The owning view should pick up the bubble's colours as soon as the viewer has them, so the photo looks right straight away.

Today PhotoWndProc handles WM_PHOTO_COLOURS_READY by calling BuildPalette on g_pCurrentPhotoWin and nothing more. The bubble then has a palette, but its owner never hears about it. On a palette display the owner's realised palette decides which colours reach the screen. So the bubble's colours stay out until some unrelated repaint happens. The owner's paint is the right place to copy the bubble's colours into the view's palette and realise it. I only need the owner to paint after the colours arrive, so I invalidate the parent with bErase FALSE, which avoids a flash of ground. I do not call into the owner directly.

This still needs checks. GetParent can return NULL, so I guard for that. The invalidation belongs inside the existing null check on g_pCurrentPhotoWin. On the owner's side, its paint should rebuild only when the colours differ, because each rebuild and realise can itself trigger a repaint, and I want no loop. A test should confirm the view repaints once per colours-ready message and then settles.